Deferred actions only run when their period is an exact multiple of 100 ms, because the tick is 100 ms. A period such as 150 ms, or the longest period of 65535 ms, never runs at all. Such a period should run on the first tick at or past it, and repeat the same way.

In rundeferredactions the count adds 100 to elapsed per tick as a uint16_t, and the action runs only when elapsed equals period exactly. Any period that is not a multiple of 100 is skipped past and never matched. Near the top of the range the count also wraps around instead of stopping. I change the test to elapsed >= period, so a period between two ticks comes due on the next tick. Period 0 comes due on the first counted tick. I keep the fields uint16_t and cap the sum at 0xFFFF with std::min, taken on the int sum, rather than widening the struct. That way 65535 is reached and fires instead of wrapping. The reset to 0 and the one-shot disarm stay as they are.

The header comments on period and scheduledeferredaction need to describe the rounding up. The old test that expects a 150 ms period never to fire has to go. Tests should pin the tick counts for 0, 101, 150, 199, 250 and 65535, and check that a repeating 150 ms action such as waitingblink runs every second tick.